When a conversion is run again with --resume, any song that is missing even one output file is converted again in full, and every one of its files is rewritten. If a single .lrc is deleted, the song's .kar and .mp3 are written again too. If a new output kind such as --ass is added to an existing run, every file already on disk is replaced. Resume should write only the files that are actually missing and leave the files already present untouched. One exception stands: a missing chorus recording is rewritten together with its song's other recordings. This saves time, especially when audio is rendered.

Today the resume test, ResumeRedoesOnlySongsWithAFileMissing, encodes whole-song granularity. For each removed file it expects every output whose name starts with the song number and a space to get a newer write time. It also expects --ass to "redo them all". The conversion is changing to work per output rather than per song, so this test has to describe the new contract. I am renaming it to ResumeWritesOnlyTheFilesMissing and updating its comments.

The per-file expectation is that after deleting one file, only that exact name gets a newer timestamp. The exception is chorus audio. When the missing file is an .mp3, such as 50004's "_2.mp3", all of that song's .mp3 outputs are rewritten, because the recordings are probably produced together in one rendering pass. That is why the check is narrow: the missing name must end in .mp3, and the candidate must both start with "<song> " and end in .mp3. The .lrc and .kar cases in the loop then pin down that the song's other kinds stay unchanged.

The --ass case still reports "5 converted, 0 skipped, 0 failed". It should also leave the existing tree alone. So I snapshot the times afterwards and require exactly five new entries. Every earlier file must keep its old time, which shows that adding a kind appends rather than rewrites. The no-op rerun still has to report "5 already done" with the times unchanged. The separate audio test covers rendering only when a sounding output is missing. It also checks that re-rendered audio comes out byte-identical.